The MCI device's length can change depending on who asks. The status handler uses a cached length once it has one. The device's own length helper asks GStreamer for the duration on every call and overwrites the cached value each time. Other callers of that helper can therefore see a different length than the status LENGTH item, or than the end-of-stream POSITION report. I want one rule everywhere: report GStreamer's duration once it is known, keep that value from then on, and report the estimate until then. The status code should also read more plainly.

Today `QueryLength` calls `gst_element_query_duration` on every call. Whenever the query succeeds with a positive result, it replaces `lengthMs`, and it falls back to `estimatedLengthMs` while `lengthMs` is still zero. `Status` works around the repeated query with its own `device.lengthMs != 0 ? device.lengthMs : device.QueryLength()` check. So the rule for "which length is current" exists in two places, and they disagree: anything calling `QueryLength` directly keeps re-querying and may overwrite the cached value, while `Status` stops asking after the first answer. The end-of-stream position and the LENGTH item can then drift from what other paths compute.

I'll put the caching inside the device helper itself. It will query only while `lengthMs` is zero and otherwise return the cached value or the estimate, and I'll rename it to `Length` because it no longer always queries. `Status` then just calls it. Any other call sites of the old name need updating; I'll grep for them. One edge case remains: a duration under one millisecond truncates to zero, so that case keeps querying and reporting the estimate, which is harmless.

In `Status` I'll also reorder the checks. LENGTH answers first, then any item other than POSITION is rejected, and only then is the mutex taken to check `atEnd`. GStreamer stops a few ms short at the end, so the end-of-stream position reports the length. The includes from `<algorithm>` on get sorted while I'm here.

Tests should pin three things. Repeated LENGTH queries stay stable once the duration is known. POSITION at end of stream equals LENGTH exactly. Unsupported items still return `MCIERR_UNSUPPORTED_FUNCTION`.